The main window's "Anexos" button stays disabled, so there is no way to open the monthly annex reports from the desktop app. Clicking it should open the annex window as the maximised child. It replaces whatever child is open, as "Gerar TXT" already does.

Right now TFrmPrincipalMIRVAGO::iniciar() wires up "Gerar TXT" and "Configurações" through disponibilizar, but nothing wires up "Anexos". Because of that, the button keeps the disabled state the test for an unready base expects. The annex window TfrmAnexos now exists, so I only need to connect it. I include its header and register the button with disponibilizar, passing a lambda that calls abrirFilha(new TfrmAnexos(m_dm)). "Configurações" is a modal dialog run with exec(), and I won't copy that. The annex window is a working screen like the generation one, so it belongs in the child area. There it replaces the current child and opens maximised.

For tests, I need a case that clicks "Gerar TXT", then "Anexos". It checks that the child is a TfrmAnexos, that it is maximised, and that no message box appears. The disabled-buttons test must also drop "Anexos" from its list. With no configured base, disponibilizar probably never enables it, but that test still needs a look.